The date runtime's setup and teardown entry points sit in a module and functions named "DateLibrary", which no longer describes what they do. They only set up time-zone state and reset the test clock. The module and its init/teardown calls should be renamed to something plainer, and every caller should be updated.

Today InitDateLibrary calls tzset so the C library reads the process time zone, and EndDateLibrary clears the test clock by passing an empty function to SetClockForTests. The "library" framing is misleading, so I am moving the module to Dates with InitDates and EndDates. The bodies and the comment about /etc/localtime stay the same. The implementation file no longer includes CurrentDate.h directly, so the new header probably has to provide SetClockForTests, or include whatever does. I need to check that before building.

This test file, and any other callers, must switch from the DateLibrary include to Dates.h and use the new names. That covers ClockScope's destructor and the per-zone init inside the loop. I am doing a plain rename with no compatibility aliases, so any leftover use fails at compile time and cannot drift. No behaviour changes, so the existing CurrentDate tests already cover it. If they pass across kZones, the rename kept tzset being re-run after each TimeZoneScope and kept the clock reset on scope exit.